Some of the tests we need can't be written with the test support helpers we have today. The floor-plan view has to refuse very large pictures, such as 30000 × 30000 pixels, which today take about a minute and gigabytes to decode. Tests need a way to produce such a file without filling the disk. Saving a plot or other file where the user has no write permission also needs testing, but under root every file and folder is writable. On root, tests should run as an ordinary user and get root back afterwards, or skip with a clear reason.

The support file has helpers for odd files: makeSpecialFile, specialFileIntact, fileContent, addSpecialFileRows, and a TempWorkDir that moves into a scratch folder. None of them makes a large picture, and none can make a permission check fail. Under root a read-only target or folder is simply written, so the "no permission" path of the saving code can never be reached in CI. For the picture I draw a QImage in Format_Mono and fill it with 0, then save it as PNG. One bit per pixel and a uniform content compress to almost nothing, which beats checking in a fixture of a few MB. If the image comes back null, meaning allocation failed, the helper returns false and the test's QVERIFY reports it.

For the user I plan a scoped object. When `act` is false, or the effective user isn't root, it does nothing. Otherwise it first saves the supplementary groups. Then it hands the working directory to nobody (65534), drops the groups, and sets gid, then uid, with setresgid and setresuid. The saved ids stay 0. The order matters: chown and setgroups need root, and the group has to change while the uid still allows it. I set m_switched before trying any of this so the destructor also restores a switch that succeeded only in part. On failure, why() carries the errno text, and a macro skips the test with that reason.

Restoring goes the other way: uid first, since only a restored root may change the gid and groups, then gid, then the saved groups. A credential change marks the process undumpable, which leaves /proc/self owned by root. So I set PR_SET_DUMPABLE back, or later tests reading /proc/self would break. The change affects the whole process, so the header comment needs to say so. Tests should pin down that the save path reports not-writable under this guard, and that the huge chosen or stored floor plan is refused without the page freezing.